A scale reply of 22 bytes, such as "ST,GS,      12.345kg\r\n", that has one stray byte after it in the same write, is treated as no answer. The reading fails with error 106. It should be read as the weight, and it should be read the first way, ENQ then DC1. Only bytes that arrive faster than the scale's line can carry them should be refused as not being a reply.

At present the Faults test ReplyLongerThan22BytesIsNoAnswer requires that any reply which fills the 22 bytes and has more bytes queued behind it be rejected both ways, with Read returning -1 and LastError 106. That rule treats a single stray byte the same as a streaming scale or a backlog. The rule that should decide is arrival pace: bytes that came faster than the line carries them are old. The companion tests point the same way. The purge test now counts what is known to wait behind each read, the backlog tests use larger floods, and there is a new case about the last piece of a backlog. So the reader probably has to judge by timing against the baud rate instead of by whether anything sits behind the 22 bytes. I still need to look at the reader itself.

I'm replacing the fault test. It sends a correctly framed 22-byte line followed by "X" in request mode. It expects 12.345, and it uses a TraceCapture to check that the trace has "way: ENQ, then DC1" and does not have "way: ENQ DC1 together". That pins down that the first way accepts the reply, rather than a fallback to the second way. The floods and backlogs that must still fail are covered in the virtual tests.